Field values need two fixes. A time or date-time set with milliseconds should keep them: read back exactly as set, and stored as ISO text with the milliseconds added only when there are any. Whole-number fields should refuse any value outside their range, whatever form it comes in: a float, a huge or non-finite double, a double variant or a numeric string. The refusal should give the usual range message and leave every field as it was. Today these cases are not all covered, and a value that quietly changes is worse than one that is refused.

The field tests carry their own errorOf helper, which runs an action and returns the message of any caught Exception. The other data test files are moving to shared helpers: EngineMessageOf replaces engineMessageOf, and MessageOf is used in the record-lock tests. So I drop the local copy and call MessageOf here too. The messages compared stay the same, so this is only a rename and should change no behaviour. I still need to confirm that the shared header this file includes brings MessageOf in.

For times, the round-trip test sets the ftTime column to a whole second, 08:30:15. That case cannot show whether milliseconds survive. I change it to 8:30:15.250 and compare within 1e-9, and I expect the stored text to read "1899-12-30 08:30:15.250". The Alta and Dia columns still have no milliseconds and must still read "2024-01-31 15:45:00" and "2024-01-31 00:00:00". That pins down the rule I want: the fraction is written only when it is non-zero, so existing text keeps its form. The writer probably formats the seconds and drops the rest, so I need to look at how dates are turned into ISO text and parsed back.

Range checks for integers are the larger gap. The old tests only checked ftSmallint against 40000 through SetAsInteger. An ftInteger field reached through SetAsFloat, SetAsVariant with a double, or SetAsString can probably be truncated or wrapped without any error. Every setter needs to run the same bound check before it assigns. The message names the value as the user gave it: "10000000000" for 1e10, "1E300", "NAN", "-INF" and "3000000000". For the smallint field, a string like "-40000" must fail the same way its integer form does. NaN and the infinities are the cases that go wrong most easily. Comparing NaN against the bounds gives false, so a plain "below min or above max" test lets it through. The check has to fail whatever is not a finite value inside the range.

I merge RefuseWhatDoesNotConvert and SmallIntegersAndWordsKeepTheirRange into a single table-driven test with Codigo as ftSmallint, Numero as ftInteger, Saldo as ftFloat and Alta as ftDateTime. After each refused action I check that the four fields, read as strings and joined, still give "777". Codigo, Numero and Saldo are set to 7 beforehand and Alta is left empty, so its AsString adds nothing. That one check covers the rule that a refusal leaves every field untouched, not just the one being set. The table also keeps the old conversion refusals: "abc" as an integer, "1,2,3" as a float, and AsInteger on a date. The bad-date check becomes an exact match on "'31/02/2024' is not a valid date and time" instead of a substring check. SetAsDateTime on an integer field is now tried on Numero.

The old refusal test used the fixture and also asserted that the table was not Modified afterwards. The new test builds its own table, and the fields have already been set, so that assertion no longer makes sense. The unchanged-values check takes its place.

I keep the boolean part as it was: "f" reads back as False, and "Si" is refused with its field message. I add <cmath> for std::nan and HUGE_VAL.